The e2e harness answers Setup.exe's folder browser by pushing a chosen path into it across processes, and under Wine this doesn't work. The split-setup test that has to find its second medium through the browser can't rely on it. The harness should answer the browser in a way Wine supports. The test should still show that a part found through the browser gets joined.

Right now AnswerFolderBrowser takes an optional path. When a path is given, it allocates memory in Setup.exe with VirtualAllocEx and writes the wide path there. Then it sends BFFM_SETSELECTIONW pointing at that memory and posts IDOK. Wine does not carry that message across processes, so the selection never takes effect. I'm dropping the cross-process selection entirely. The function will take a bool: true presses OK on whatever folder the browser starts with, and false presses Cancel. The header comment should explain why a path can't be chosen. With that, Harness.cpp no longer needs shlobj.h, and the header no longer needs <optional>.

The test has to adapt instead. The browser starts on the desktop, so MovePartsAway should put Disk2.id and Disk3.id in the desktop folder. It can get that folder from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and throw if the prefix has none. Since that call now lives in the test, it needs shlobj.h. The assertions should check Disk1.id in the product folder and the two parts under the desktop path. The cancel test just passes false.